The frame encoder's CRC is now computed eight bytes at a time, with separate handling for whatever bytes are left over. Current tests cover only a few frame lengths. A wrong tail path would pass them and still corrupt frames of other sizes. Every leftover count, over frames spanning one to four strides, should be checked against the reference CRC.

The existing tests check ParseHexPair exhaustively and run a table of LineCase entries. Those entries are picked for parsing behaviour, not for length, so they probably miss several of the leftover counts the encoder now treats differently. A bug in one tail branch would only show at particular data lengths. I want one test that walks the lengths in order and compares each encoded frame with Framed, which I take to build the expected frame with the reference CRC.

I write a loop rather than twenty-five LineCase rows. Each pass appends one more byte, 37 times the length truncated to eight bits, so the data is not all zeros or a plain ramp. It builds an S1 line with address 1234 and encodes it into a buffer of kMaxFrameSize. The buffer is then resized to the reported size and compared with the expected "00 00 12 34" prefix plus the data. Lengths 0 through 24 hit every remainder of an eight-byte stride, over frames of one to four strides. A small ToHex helper formats each byte with "%02X". Each failure is tagged with its data length, so a broken tail branch points straight at the leftover count that failed.